The discovery progress jumps and stalls because each search is weighted only by its estimated cost, while searches at the default allowance take about twenty times as long per unit of cost as the others. Progress should track the real share of time done.

Today `runPlan`'s `planDone` weights every search by `max(cost, 1.0)`. That cost counts windows times clusters, which is right for the budget, but it ignores how much slower a search at the default allowance runs. So the bar races through the cheap searches and then sits for a long time on the default ones. I do not want to change `cost` itself. It feeds the plan and the `kDefaultAllowanceBudget` check, so rescaling it would change which searches get planned. Instead I add a separate `expectedWork(const Search&)` in `discover` that only the progress uses. It gives a default-allowance search its full cost and any other search one twentieth of its cost. The ratio between them is what matters.

I keep a floor of 1.0, as the old `max` had, so an empty or zero-cost search still counts and the total never becomes zero. In the plan test I pin three things: the default-allowance search's expected work equals its cost, another search's equals cost / 20, and a default-constructed `Search` gives exactly 1.0.